Dialogs have no way to ask the operator for a file. Saving or loading an encoder configuration to a .kvx file needs a file chooser: a save chooser that can name a new file, and an open chooser for an existing one. It has to work under the Qt front end, headless runs and scripted tests alike. A cancelled chooser, or one raised while the program is quitting, must give back nothing.

The host interface gives dialogs message boxes, modal and modeless dialogs, timers and so on, but no file chooser. The new configuration save and load actions need one, and so do their tests. Dialog code must not call QFileDialog itself, because it runs under both the Qt host and the headless host. So I am adding a pure virtual on Host that takes the owner and a plain description of the request: Save or Open, a caption, a suggested name used only for Save, and a filter string. It returns an optional path. I use an optional rather than an empty string so that a cancel cannot be mistaken for a path. I keep the request in a small struct so that the headless host can record each one whole, and so that both hosts see the same fields.

Every Host implementation has to override it. QtHost maps the request to getSaveFileName or getOpenFileName over the owner or the top dialog, and a script answers it when one runs. HeadlessHost records the request, takes a script answer or the next queued file, and, when no script runs, prints a line showing the result. Both return nothing at once while quitting, as messageBox already does. Tests should pin down the order of queued answers, that an empty queue counts as a cancel, and that nothing is returned during quit.